Startup registers the icon font eagerly, and it doesn't have to. The icon font should be loaded only when first needed, while the text font keeps loading up front. Detecting that the bundled text font is already installed also breaks for font collections, so that check should work for them too.

Today `ensureLoaded` renames the bundled icon font's family and registers it alongside the text font. The raw icon cache also builds its first size from `AppFonts::iconFont`, so just measuring glyphs forces that registration. I'll build the raw font straight from the resource bytes instead. That needs the hinting choice as a value, so `setHinting` wraps a function returning `QFont::HintingPreference`, which is `PreferDefaultHinting` without fontconfig. `ensureLoaded` drops the icon registration, and the header notes that `iconFont` now registers it on first use. I still need to check that `iconFont` and its callers really do that.

`installedCopyFamily` works out the directory length as 12 plus 16 times the count at offset 4. For a collection, that field doesn't hold a table count, so the span is wrong and the member fonts' directories are skipped. I'll compare a fixed first 64 KB (or the whole file, if smaller) after checking the size. Tests should pin down three things: a change in the header fails the match, a change only in the last byte still matches, and a file one byte shorter fails. The font tests should expect exactly `textFamily`, with "Oppo" resolving to it, and the PDF test should derive the PostScript name from it.